When a document is saved in a format that cannot keep its encoding, the warning guesses the written resolution from the document alone. For FLAC, which keeps 24 of 32 bits, it names the wrong encoding, and the user cannot cancel. The encoder should report what the next file will actually get.

The header comment lists what an encoder object answers: ICoreTask and ITaskResult, plus, where the format takes them, IAnchorList, ISamplerInfo, IMetaDataWriter and ITempoWriter. ExportFilter is about to answer IFormatInfo as well. Its GetResolution gives the resolution the format keeps of the one asked for, and 16 for a lossy kind. GetFormat returns E_UNEXPECTED until a source is set. The save code asks the filter through IFormatInfo. If the filter does not answer, it falls back to the document's own resolution.

I put IFormatInfo in the unconditional part of the comment, next to the encoding. It describes the next file written, not the one asked for. I do this rather than letting callers guess the format's limits. A test should pin down that asking FLAC for 32 bits reports 24. It should also check that a lossy kind reports 16, and that GetFormat fails before a source exists.